The table-driven privacy test checks that a PASS argument never reaches the trace log, however the command arrives. It declares its own local struct to hold each row's pieces and expected reply codes. That adds boilerplate for what is only a pair of string lists. Other table tests in the suite are moving to a plainer form, with pairs and structured bindings. This test should read the same way. Its coverage must stay identical: the same rows, the same partial-read waits and the same reply checks.

Today the test declares a local struct, Row, with two vectors of strings. One holds the pieces a PASS arrives in; the other holds the expected reply codes. The loop reaches them as row.pieces and row.codes. A named type adds nothing here: the comment above the table already says what each row contains. The time-limit test is getting the same treatment, a const std::pair array walked with a structured binding. I want the two to match so readers see one idiom.

I'll make rows a const array of std::pair of two string vectors. I'll iterate with const auto& [pieces, codes]. The binding names keep the loop body as readable as the field names did. The row initializers already use positional brace syntax, so they stay as they are, and none of the six rows changes. A tuple or a kept struct would also work. But a pair is enough for two members and matches the neighbouring test. Making the array const fits, since nothing writes to it.

The behaviour has to stay exactly the same. SCOPED_TRACE still labels each row by its first piece. Each piece is sent and followed by a wait until UnreadInput() equals the partial length after the last newline. The expected codes are still read in order afterward. The final check on LogText for the three secret fragments stays put. The test should keep showing that a split, lowercased or pipelined PASS never leaks into the log. It should also keep showing that a wrong password still gets 530.